The parser that turns the profile command-line arguments into a profile flag set (used when creating and editing profiles) has become one long loop body that mixes several jobs: it decides which flags need a value, reads text fields, range-checks port and retry numbers, splits KEY=VALUE options, and handles on/off switches. Adding or changing a flag means editing deep inside that chain, and it is hard to see what each flag does. I want the parser reorganised so each kind of flag is easy to find and extend. Every flag, limit and message must behave exactly as it does now.

Today `parseProfileFlags` builds a local hash from flag names such as `--name`, `--host`, `--user`, `--certificate` and `--note` to `std::optional<QString>` members of `ProfileFlags`. It then walks the arguments. For each one it computes whether the flag takes a value: a text flag, a forwarding flag, `--port`, `--retries`, `--option` or `--tag`. If so, it pulls the next argument through a small lambda that also advances the index. After that comes a single if/else chain covering text members, forwardings, the two numeric checks, options, tags, the four switches, unknown dashes and positionals. It works, but one body holds four concerns and the numeric checks repeat the same toInt-and-bounds pattern.

I plan to split by concern, not by flag. The text-flag table becomes a function-level static in the anonymous namespace, so it is built once and shared. A predicate answers whether a flag takes a value. A helper converts a string to an int inside inclusive bounds. One reader handles numbers, one handles every value-taking flag, and one handles switches and returns false when the flag is not a switch. The main loop then has three steps. If the flag takes a value, it fails with "%1 needs a value." when the flag is last, and otherwise hands the next argument to the value reader. If it is a switch, it is set. Otherwise the loop reports an unknown option or records a positional. The code hints at another way: put per-flag handler lambdas in the existing member-pointer hash and drive everything from one table. I'm not doing that. The flags need different signatures, two switches depend on `editing`, and the number checks need their own messages, so one table would mostly be glue. Plain helpers keep the existing messages word for word.

The value reader needs a way to report failure without producing a whole `ProfileFlags`, so it returns `Status`, and the loop returns `*error` into the `Result`. I have to confirm that `usage(...)` converts to `Status` as well as to `Result<ProfileFlags>`. It is currently returned straight into the result, so that is probably fine, but it needs a look. The final else of the value reader treats the flag as `--tag`. That holds only because the predicate lists exactly those six kinds of flag, so the two must stay in step. Inside the number reader, anything that is not `--port` is treated as `--retries`, and that is safe because only those two flags route there.

Edge cases must not move. A value is consumed even if it starts with a dash, so `--host --port` still sets the host to "--port". Port accepts 1 through 65535 and retries accept 0 through 32767, both inclusive, and retries is still stored as `qint16`. `--option` is still rejected when '=' is missing or comes first, and a value may be empty after it. `--no-auto-connect` and `--clear-forwardings` remain switches only when `editing`. Otherwise they fall through to the "Unknown option" error because they start with '-'. A lone "-" is still a positional, because the unknown check requires more than one character.

Nothing outside this file should need to change, since `parseProfileFlags` keeps its signature. The new helpers live in the anonymous namespace. Callers in the command files, like the create and edit commands, probably need no edits.

Tests should cover each of these cases through the public function. A trailing value flag gives "needs a value". Port 0 and 65536 are rejected while 1 and 65535 pass. Retries -1 and 32768 are rejected while 0 and 32767 pass. `--option =x` and `--option x` are rejected, and `--option k=` is accepted. Repeated `--tag` and forwarding flags accumulate in order. Editing-only switches are rejected when not editing. A value that looks like a flag is consumed as a value.